The main IDE window keeps editor state inside widgets of the option and editor pages. The chosen font and colours live in the sample labels, the keyword lists in the syntax page's text boxes, and the jump list in the editor page's list widgets. Other classes read and write those child widgets directly, so every layout change ripples through the command classes, and the settings can only be loaded or saved by poking at labels. I want these settings held apart from the widgets, with the pages only showing them. Loading and saving must behave exactly as before.

Today `setdefs` turns the stored record into widget state. It paints the background into `prgwin` and into `Label12`, `Label3` and `Label4` through `EditorOptionsPage::setLabelColors`. It puts a `FontChoice` into `editorOptions->fd1` and writes the font name into `Label7`. `SchemaCommands::loadIntoEditor` then reads the font and text colour back out of `Label12`, so the label is effectively the store. Keywords work the same way. `FormCreate` writes each keyword file into `syntaxPage->memo(n)`, and `FormClose` reads it back through `splitTextLines(plainTextOf(...).toLatin1())`. The style table sits in `m_ws.styles`, and `SchemaCommands` clears `funcs` and `numbox` on the editor page directly. The cause is that there is no model, so the widget is both the view and the data.

I want three plain objects owned by the window: `m_look` for font and colours, `m_scheme` for styles and keyword lists, and `m_jumps` for the jump list. The pages get bound to them through `syntaxPage->showKeywords`, `editorOptions->showLook` and `editorPage->showJumps`. Pointers to the models go into the `Controls` and `EditorControls` structs. `SchemaCommands` then no longer needs `editorOptions` or `syntaxPage` at all, and `SyntaxCommands` no longer needs the workspace. The binding calls come before any command object is built, so nothing can write to a model before a view listens. `FormCreate` later fills `m_scheme`, and the memos must follow it. I could instead keep the widgets and just add getters, but then the option labels would still be the truth and loading would still be a widget round trip. A real model lets `loadLook` and `storeLook` convert to and from `SettingsRecord` without touching any label.

The same idea applies to the editor page's internals. `prgwin` becomes an accessor, so every caller changes from `prgwin` to `prgwin()`. That includes `setdefs` for the background and word wrap, and the command classes. `FormClose` asks `jumpsVisible()` rather than inspecting `jumps->isHidden()`. The popup menus are handed to `editorPage->setPopupMenus(schemaMenu, pop1)` instead of being attached to `fip` and `prgwin` from outside. The list's double-click becomes a page signal that `SchemaCommands` connects to. On the options page, the speed buttons become page signals that `EditorCommands` connects to, so the buttons can stay private.

For saving, `storeLook(m_look, m_ws.settings)` must run before `writeDefs`, or the record would carry stale font and colour values. I put it inside the existing try block with the writes. The rule that a list is written only when it is non-empty and was read successfully must stay. The loop bound should come from the scheme, `SyntaxScheme::Lists`, rather than a literal, though reading in `FormCreate` still loops to 3. Those are probably the same count, and I should confirm it.

One edge case needs care. A user typing into a keyword memo must still end up in the saved file. That means the syntax page has to push its edits back into `m_scheme`, not only display it. Otherwise `FormClose` would silently write the old lines.

Tests can no longer reach `Label7` or `Memo2` as members, so they should find them by object name. They should pin down three things. After first start, `Label7` shows "MS Sans Serif". Setting "sprite\nGsOT" in `Memo2` and closing writes key2.dat as CRLF lines, while key1.dat stays absent. A stored record applied at start is what the option page and the editor show, and saving on close brings it back unchanged.